When auto-rotation is turned off, the stored pixels of a photo are kept, but saving them as AVIF (and likewise WebP or JPEG XL) loses the EXIF orientation. Readers then show the picture sideways. Each format should declare the turn the pixels still need, so viewers display the image upright.

Right now the AVIF saver builds its EXIF block from options.tags alone. The orientation that the loader recorded in image.metadata.exifOrientation never reaches the output. When auto-rotation is on, that does no harm, because the pixels were already turned. With auto-rotation off, though, the pixels stay as stored and the file gives no hint that they need a turn. libavif derives the file's rotation and mirroring from an orientation in the EXIF block it is handed. So the cleanest fix is to write the orientation into that block, rather than setting the AVIF transform properties by hand here.

BuildExifBlock has to take the orientation as a second argument. It should skip the value 1, since that is the default, and skip out-of-range values. With no other tags, it should still produce a block for orientations 2 through 8. The WebP and JPEG XL savers need the same argument. JPEG XL also needs the value in its basic info header. I also need to check whether the AVIF path ever sees an image that was already turned but still carries its old exifOrientation. That case would rotate the picture twice.

A test should start from a JPEG with Orientation 6 and auto-rotation off, then save each format. For AVIF, an external decoder should show the picture at its upright width. Reading every output back with auto-rotation on should match the upright load.